Making a thumbnail of a large JPEG photograph decodes the whole picture into memory before shrinking it. That wastes memory and time on big photos. Thumbnails should come out exactly as they do now, but large JPEGs should be shrunk while they decode.

Right now Thumb calls Load to decode the full image into a Picture. It then asks ThumbnailSize for the canvas and calls ShrinkOntoCanvas with a white CanvasColour. On failure it prints a fixed "cannot make a thumbnail" message. For a big photograph, the full-size buffer exists only to be thrown away after resampling. The canvas size depends on the decoded width and height, so I can't pick it before decoding starts. That is why the picture needs a load call that takes a callback to choose the canvas once the dimensions are known.

I'll pass a lambda that wraps ThumbnailSize into LoadOntoCanvas, with the type taken from PictureTypeFromExtension. Reusing Load followed by ShrinkOntoCanvas would keep the whole-picture buffer, which is the cost I'm trying to remove. The error now comes from picture.LastError(), so decode failures and fitting failures report their real cause. The existing Load helper is probably still used by Convert, so I'll keep it.

Tests should check that a JPEG thumbnail matches the old path pixel for pixel, that non-JPEG inputs still work, and that the dimensions are correct for portrait and landscape sources.